The feed check functions still use the old mixed-case names such as Feed_Check, Check_Text and Check_HasError. The rest of the codebase is moving to lower snake_case, and the check command's file still calls the old names. Rename the check API to snake_case and update every caller, the command and the tests included, so the naming stays consistent. The check behaviour must not change.

The check header declares Feed_Check, Check_HasError, Check_ProposedDateMask, Check_UseDateMask and Check_Text. The check command calls three of them. It builds the findings with Feed_Check, writes each finding's wording with Check_Text in both the JSON and the text output, and chooses kExitFailure over kExitOk with Check_HasError. These names clash with the snake_case style the project is moving to. Inside the check implementation, helpers such as Channel_ImageAddress, Url_IsWeb, Image_FileHeader, PodcastCategory_Find and Rfc822_Valid are also being renamed in the same sweep. I'm doing a plain rename with no shims or aliases. Keeping both spellings would only delay the cleanup, and every call site can be updated at once.

In the command, the three calls take the new names: feed_check, check_text and check_has_error. The arguments, the output format and the exit codes stay as they are. The tests that call these functions need the same updates, and so does the test that calls Image_Header. check_proposed_date_mask and check_use_date_mask probably have callers elsewhere, perhaps in the GUI, which I still need to find and update. Url_Join is one call I'm leaving as it is for now. The existing tests already fix the behaviour, including the exact Check_Text output and the error detection. If they compile and pass under the new names, the rename is done.